The Delete URL and Modify URL buttons on the URL view do the same job: they fill the panel's URL chooser with the addresses from the current list and move to that panel. They also keep the menu's category selected without reloading it and preselect the entry the user had chosen. Today each button carries its own full copy of that sequence, so a fix made to one can easily miss the other. I want a single shared path for both buttons, with behaviour kept exactly as it is now.

Right now cmdUrlViewD_Click and cmdUrlViewM_Click are line-for-line twins. Both check whether cmbUrlCat has a current index of 0 or more. If it does, they set the "Please Wait...Loading URL Data from List..." status, clear the target combo inside a QSignalBlocker, and call CopyUrlView when lstUrlView has a selected row. Then they record the category index in cmbUrlCatTag and the selected row in the panel's own tag. They set cmdUrlNxtTag to "D" or "M" and call cmdUrlNxt_Click. After that they append "NO" to cmbUrlCatTag, restore the category through TagPosition, set the tag to "OK", and restore the URL combo's index from its tag. The copies differ in only three things: the panel letter, the combo (cmbUrlDel or cmbUrlMod), and which tag string it uses (cmbUrlDelTag or cmbUrlModTag).

The way out is a free helper in the anonymous namespace beside CopyUrlView. It takes the form, the panel tag, the target combo, and a pointer to the tag QString. I pass the tag by pointer because the helper has to write it before cmdUrlNxt_Click runs. The navigation code probably reads cmbUrlDelTag or cmbUrlModTag when it builds the panel, and the helper reads the tag back afterwards for TagPosition. A copy wouldn't work. I did think about a member function on frmMain, but a namespace-local helper needs no header change and fits how CopyUrlView is already written. A lookup keyed on the letter would hide which combo is involved, so I'm not doing that either.

The order of steps has to stay exactly the same. The tags have to be written before cmdUrlNxt_Click. The "NO" suffix has to be on cmbUrlCatTag when setCurrentIndex fires, so the category handler skips reloading, and it must be "OK" again before the URL combo's index is restored. The signal blocker around clear() also needs to stay scoped as it is now. The helper reaches the frmMain members cmbUrlCat, lstUrlView, cmbUrlCatTag and cmdUrlNxtTag and calls cmdUrlNxt_Click. It can only do that if those are accessible from a free function, which I need to confirm; they're probably public, since CopyUrlView already reads them through a frmMain pointer.

There are edge cases, and the helper keeps them as they are. If no category is chosen, the index is -1, so the combo is neither cleared nor filled, yet the tags and navigation still run with "-1" stored. If a category is chosen but no row is selected, the combo is cleared and left empty and its tag becomes "-1". What TagPosition does with "-1" and with the "NO"-suffixed string is unchanged.

A test should set up a category and a selected row and press each button. Then it should check that the right panel opens, that the combo holds the sorted addresses with the selected one current, that the category index hasn't changed, that cmbUrlCatTag ends as "OK", and that no category reload ran. It should also cover the no-selection and no-category paths for both D and M, so the two buttons are shown to behave the same.